When storing draws fails partway through (an error is thrown while inserting), the prepared insert statement in storeDraws is probably not finalized. It must always be released, and released before the custom SQL functions it calls are unregistered, so the connection stays usable and closes cleanly.

storeDraws prepares the statement from insertFromRowSql() and throws DbError if preparing fails. After a successful prepare, though, nothing ties the statement's lifetime to the scope. Any exception from the block-filling or stepping code probably escapes with the statement still alive. The insert SQL probably calls functions registered on the connection. If those are undefined while the statement still exists, the unregistration can be refused or leave the statement dangling, and closing the database later reports it as busy.

I'll add a small local RAII struct that holds st and calls sqlite3_finalize in its destructor. I declare it right after the prepare check, so st is non-null whenever it runs. Locals are destroyed in reverse order, so this finalizes before any guard declared earlier in the function, which probably includes the one that undefines the functions. I want a guard rather than try/catch around the body, because it covers every exit path. Any existing explicit finalize later in the function has to go, or the statement gets finalized twice. A test should make an insert fail partway through, then check that sqlite3_next_stmt returns nothing and that the database closes without error.